The disk-full tests install the first-run Library from wherever the program normally looks for it. When the test program is built in a different build folder, that Library may not be found, or a stale one may be picked up instead. The first-run tests, including the one where the Library does not fit on a filling disk, should always install the copy of the first-run Library that sits beside the test program. Tests that leave the setting in place should not leak it into other tests.

Today the tests in this file run the editor with nothing that says which first-run Library to install. The installer probably resolves a default location that only holds in one build layout. The test that checks that a Library which does not fit is taken back and later installed whole is a plain LibraryEditorTest case. That fixture holds nothing about where the first run comes from. So which Library the test copies depends on the build folder, not on the test.

I plan to point the installer at the fixture copied beside the tests. I'll do that through the QUOVIX_FIRST_RUN_DIR environment variable, set from fixtureBesideTests("first-run") in LibraryFixtures.h, which I'll still need to check returns a path relative to the test binary. I'll wrap the variable in a small RAII holder that calls setenv on construction and unsetenv on destruction, and make it non-copyable, so each test sets the variable and clears it again without leaking. That needs <cstdlib>.

I'll make the holder a member of the disk fixture, and also of a new FirstRunOnAFillingDisk fixture derived from LibraryEditorTest. The Library-does-not-fit test moves to that fixture and its name drops the now-redundant "FirstRun". I'd rather scope it per fixture than set the variable globally in main, because a global setting hides which tests depend on it. unsetenv is simpler than restoring an earlier value, though it would drop a value someone set from outside, which seems acceptable for tests. The build must copy the first-run folder beside the test program, and the installer must honour the variable; both need a look. A test should pin down that the install on a disk with room, after the earlier rollback, produces the whole fixture Library.